The script checker's warnings and errors do not say which check produced them. Users cannot tell two kinds of complaint apart at a glance, and tools cannot filter or count them by kind. Each reported line should end with a short, stable rule name in brackets, such as "dir/a.cv:7: warning: text [bare-word]" or "a.cv:2: error: text [load-error]". Everything before the bracket should read exactly as it does today. The checker's tests should cover this output form.

Today checkScript returns a vector of Warning records holding a line, a message and an error flag. formatWarning turns one into "path:line: warning: text" or "path:line: error: text". Nothing in that record names the check that fired, so neither a reader nor a tool can tell them apart. I am replacing the record with a Finding that carries a rule code first, then the line, a further field the tests leave empty, the message, the error flag, and an optional member left as std::nullopt here. formatFinding appends " [code]" after the message.

I am renaming the type rather than adding a field to Warning because the record already carries errors and now extra detail, so "warning" no longer fits. The tests follow the rename. expectWarnings and BracketsAndLoadFaults hold a std::vector<Finding>. Some checkScript calls wrap their argument in std::string_view explicitly, probably because checkScript now has overloads that a bare argument could resolve ambiguously; I still need to confirm that against the header. Every place that builds a finding needs a sensible code, and every caller of the old names needs a look.

The formatting test should pin the exact bytes for both severities: a warning with code "bare-word" on line 7 under a directory path, and an error with code "load-error" on line 2. It should also show that the path, line and severity prefix are unchanged. The existing checks on line order and on the error flag for an unmatched closing bracket stay as they are.